Two problems with MSK coordinate references. First, saving a reference to JSON quietly rewrites its own parameter text, even though saving should leave the object alone. Callers comparing parameters before and after a save see a difference. Second, when one zone in the "Zones" list is malformed, for example a zone with no "Parameters", the real JSON error is replaced by the generic "Ошибка считывания параметров МСК". That hides which property is missing. Saving should have no side effects, and zone errors should keep their original message.

Right now `TKavroCoordinateReference::SaveToJSON` casts away const and calls `WriteParameters`, which overwrites `m_def.Parameters` with freshly dumped zones before the base class saves. The comment calls this harmless, but `GetParameters()` changes as a side effect of a const method. I want a const way to produce the parameter text, so I'm adding a pure virtual that returns it. `WriteParameters` becomes a non-pure default that assigns that result. Save then copies `m_def` into a local def, sets its Parameters from the composed text and saves the copy. I still need to check that `TCoordinateReference::SaveToJSON` did nothing beyond saving the def. Every other subclass that overrode `WriteParameters` must now implement the new method.

In `TMSKCoordinateReference::ReadParameters`, the try block currently covers parsing, the shape check and `LoadReferenceListFromJSON`. Any `EJsonError` from inside a zone is therefore swallowed and rethrown as the MSK error. I'll narrow the try to the parse alone, turning a parse failure into a null object. The shape check (an object with a "Zones" array) then raises the MSK error for both bad text and the wrong structure, which keeps the documented contract. Zone loading runs outside the try, so its own message gets through. I should look at what `m_zones` holds after a partial zone failure, since the old catch cleared it.

The test should pin down three things. A zone `{"Format":"SHIFT"}` must throw `EJsonError` with "Property \"Parameters\" not found". `GetParameters()` must be unchanged after adding a zone and saving. Loading the saved JSON must give both zones.